When neither TEMP nor TMPDIR is set, the two Animo pages (GWTf1.tmp and GWTf2.tmp) land in the shared system folder, /tmp, where any user of the machine can get at them. They should go to the user's own temporary folder instead, and the documentation of write should say so.

Today AnimoPages' folder() returns TEMP if set, then TMPDIR, and otherwise falls back to QDir::tempPath(), which on Linux is usually the shared /tmp. The rename in replaceFile keeps a planted link from being followed, but the pages still sit where another user can make the names first or read what we write. I replace that last fallback with UserTempFolder::path(), the per-user folder (the test expects an "orbelo" folder under XDG_RUNTIME_DIR, owner-only). I do not quietly fall back to /tmp when that path comes back empty. Instead, write fails with an error naming both page files, so the caller sees why. TEMP and TMPDIR still win when set, since the user chose them.

The header comment on write has to describe the new order and must no longer promise /tmp. SingleInstance's lock file moves to the same folder for the same reason, with the system folder kept only when the user has none. The test TmpdirGuard becomes a general EnvironmentGuard so XDG_RUNTIME_DIR can be restored. With TEMP and TMPDIR unset, the test should check that both pages are written in the per-user folder, that the frameset points there, and that the folder has only owner permissions.